Asking the command-line tool for help with --help or -h makes it print usage and then exit with code 1, as if it had failed. Help should exit 0. The help text also misspells "performed", and the connectivity option does not say which methods it accepts.

In parseCommandLine, the branch for the "help" flag builds the usage text and returns finish(1, ...). Scripts and wrappers therefore read a plain help request as an error. Help takes precedence over --list-profiles and over other valid options given with it. It still does not apply when an unknown option is present, which keeps exit code 2. I only change the code passed to finish, from 1 to 0. The usage text stays exactly the same.

While in the option table, I fix the "preformed" typo in the action description. I also spell out the accepted connectivity methods: HID, Serial, Bluetooth, IP, IP Client or None. The expected usage string in the tests has to match both text edits. The exit-code table needs "--help --list-profiles" and "-l h:1 -h" to expect 0 with the full usage. "--help --bogus" and "--help=yes" should still give 2.